The PGN append path carries its own private copy of the "write every byte despite short writes" helper. The settings file code carries another copy, and each syncs to disk in its own way. Anything that appends a game to a PGN file should use the project's shared file I/O helpers. That gives one tested definition of a complete write and a disk sync, with EINTR handled everywhere. The append must still leave no half-written game behind on failure.

Today this file defines a WriteAll(int, const char*, size_t) in its anonymous namespace. It loops over ::write, retries on EINTR, and treats a zero-byte write as failure. AppendGameToPGNFile uses it to write a separator and then the game text. It calls ::fsync directly, and on failure it truncates back to the old size and fsyncs again. The settings-file code has a near-identical WriteAll, and the new shared FileIO module now provides WriteAll(int, const char*, int64_t) and SyncFile in namespace kb. I drop the local copy and include FileIO.h. Keeping the duplicate would probably cause an ambiguity with the shared name if this file sits in kb, and the two copies would drift anyway.

The shared WriteAll takes an int64_t count, so I cast GameText.size() explicitly. The four-byte separator literal converts without trouble. SyncFile uses fdatasync and retries on EINTR, while the bare ::fsync call did not retry. fdatasync still flushes the size change, which is what an append and a truncate need. The rollback logic stays as it is: truncate to oldSize only if it was valid, sync best-effort, and a failing close still marks the append as failed. A test should use a failing write or sync to show that the file returns to its previous length. It should also check that a normal append adds exactly the two-CRLF separator plus the text when the text does not begin with '\r'.